A configuration can now say which bodies to show with a "bodies shown" line, such as "1-4,7". Loading a configuration still draws every body and ignores that line. When a configuration asks for a subset, the load should show only those bodies. If the subset cannot be applied, every body should be shown and the user should be told why.

Right now ShowLoaded moves the freshly loaded simulation into the state and resets playback. The shownBodies parsed by the configuration reader reach the state unused, so every body is drawn. The --bodies path in ApplyFigure already narrows a loaded simulation through KeepBodies. KeepBodies reports a problem as a string and keeps the full fields in everyBody for saving. I should reuse it here rather than filter bodies in a second way. In fields, shownBodies means "asked for" when read and "kept" once applied, so I take a copy of the request and clear the field before calling KeepBodies. That way a failed request does not linger as if it were kept. On success, KeepBodies presumably fills the field back in.

I only try this when the request is non-empty and fresh.rows exists. Without rows there is nothing to narrow. If KeepBodies fails, I call host.note with its reason and leave every body shown rather than refusing the load. Tests should cover three cases. First, a valid subset loads narrowed, and saving it writes every body along with the shown-bodies line. Second, body numbers out of range fall back to showing all bodies with a note. Third, a configuration with no such line loads unchanged.